BezierMesh keeps its stream layout in several hand-written overrides: load, save, register, stream size, print tree, counted-link walk and link release. Each repeats the same patch count, tessellation level, patch links and tessellation link, so any edit has to be copied into all of them and they can drift apart. Other scene classes are moving to a single declared field layout. BezierMesh should follow them. Files must stay byte-compatible, including the 12 unused bytes that layouts up to 1.01 keep. The level range check, the link resolution rules and the print tree must all behave as they do now.

Right now BezierMesh::Load reads the patch count, skips 12 bytes for versions up to 1.01, reads and range-checks the level, checks that the links fit in the bytes left, and reads one link per patch plus the tessellation link. Save, GetStreamSize (12 + 4 per patch), Register, ForEachCountedLink and ReleaseLinks each walk the same members again by hand. Controller and ContainerState now list their members once in a static Fields template and derive from Streamed. I'll do the same here. A count-linked patch list, the version-gated Skip(12), the level Field with a Check that reuses the existing message, then the patch slots and tessellation as hidden links. The print tree gets the tessellation child, whose slot stays even when there is none, and then a patches line from a private BuildPatchList.

I'm keeping Link hand-written. It checks that every patch resolves and stays inside the control net, and that the tessellation is a triangle mesh of the stored level's size, which a generic link pass can't know. Load becomes the streamed load, then it records m_loadedPatchQuantity and clears m_patches. Patches stay out of the mesh until Link resolves them, so a record whose links never resolve is a mesh without patches. The old fit check against the bytes left needs a look: I expect LinkCount to do an equivalent check, but I have to confirm it. GetMemorySize and the name searches stay as they are. The constructor now initializes through Streamed.

Tests should cover these:
- A save/load round trip returns the same level, patches and tessellation.
- The stream size equals the bytes actually written.
- A 1.01 file with the 12-byte gap still loads.
- A level below 0 or above MAX_LEVEL fails with the same message.
- The counted-link walk visits the patches and the tessellation, and release clears them.
- The print tree keeps empty patch slots empty and keeps the tessellation slot when there is none.